When a checked integer operation such as a signed add, subtract, multiply, negate or add-constant overflows, the trap report should describe the operands the instruction actually read. Today, if the destination is a register-held temporary that is also one of its own operands (for example A := A + 1), the compiled code updates that register before the overflow check. The report then shows the overflowed result instead of the original operand value. The report should show the operand as it was before the faulting instruction, so users can see which inputs caused the overflow.

Every checked arithmetic case in the emitter starts the same way. It picks a scratch register with Work(a, c), loads operand b into it, applies the operation with c or an immediate, jumps to the Overflow trap label on jo (or on carry for the unsigned forms), and only then stores the result with Put. Work returns A's home register when A has a GPR home and A is not C. Otherwise it returns rax. The a != c test protects C from being overwritten before it is read, but nothing checks B. When A and B are the same value homed in a register, the load of B into the scratch register is effectively a move into itself, and the add, sub, imul or neg then writes A's register in place before the overflow check runs.

That order is fine on the success path, where A gets the new value anyway. On the trap path it is not. The handler builds its report from the frame, so register contents probably get written back to their slots when it runs, and A's register already holds the wrapped result. B and A share that register, so the report shows the result that overflowed where it should show B as it was read. This matters most for values the frame only learns about late. I take Deferred(a) to mean a temporary whose slot is filled lazily from its register, though I still want to confirm that against its definition.

My fix is to compute into rax in exactly that situation: A is deferred, and A equals B or A equals C. A's home register then keeps the operand untouched until Put runs after the check. In every other case I keep Work(a, c), so the common path keeps writing directly into the home register with no extra move.

I considered always using rax for checked ops, but that adds a move on every one of them, even when A is not an operand. I also considered saving the operand and restoring it in the trap stub. That needs per-site restore code and is harder to get right than never clobbering the register. Applying the condition only when needed is the smallest change. I leave variables that are not deferred on the existing path. The report already names those from what the module's start filled in, but I need to check that they never share a home register with a deferred temporary in a way this condition misses.

The new helper takes a, b and an optional c. The two-operand ops (ADDI/SUBI/MULI, ADDU/SUBU, ADDL/SUBL/MULL, ADDUL/SUBUL) pass all three. The constant and unary ops (ADDIK, ADDUK, ADDLK/ADDULK, NEGI, NEGL) pass only a and b. The a == c case still lands in rax, as it does today through Work. The 32-bit forms use t.cvt32(), which works the same on rax. Put(a, t) with t as rax has to do the final move into A's home, and since that path already works for variables without a register home, no other change should be needed. I should check whether any other trapping op, such as division, has the same in-place pattern.

Tests should trigger an overflow trap on a register-homed temporary updated in place, one for each group: the 32-bit and 64-bit signed add, sub and mul, the unsigned add and sub, the add-constant forms, and both negates. Each should check that the report shows the pre-operation value. A matching non-trapping run should check that A still ends up with the right result, and a case where A differs from both operands should check that its output is unchanged.